When a program's OnGetEditorProp handler closes the cell editor while it is opening, the grid does not notice. It goes on laying out, showing and focusing the control as if nothing had happened. The control at that moment can still hold another cell's value, left there by an earlier edit, and closing can write that stale value into the cell. A closed editor can also linger as the editor for the next edit. The grid should treat an editor closed this way as cancelled for every control kind, including drop-down and rich editors: the cell keeps its own text and no editor stays open.

Right now every control branch in ShowEditControl follows the same steps. It prepares the spin, combo, edit, picker or button, calls GetEditorProp(rc, ARow, nullptr), and then checks only the TComponentGuard to see whether the grid was freed. ShowRichEditControl does the same. The drop-down path reaches the same handler through TGridDropDownLink::EditorProp, and OpenOverCell checks only `alive` afterwards. None of these paths asks whether FEditMode and FSpecialEditor still hold after the handler returns. A handler that calls HideInplaceEdit and SetEditorMode(false) therefore leaves the opening code running on a closed editor. That code sets bounds, makes the control visible, focuses it and assigns FEditCtrl.

The worse part is timing. The settings handler runs while the control is already over the cell, and in several branches it still holds whatever the last edit of that kind left, which can be another row's value. If the handler's close goes through the normal store path, that value probably lands in the cell. ReadEditControlText already deals with the same problem for OnGetEditText. The same idea fits here: mark the opening as cancelled before the handler runs, so a close from inside the handler discards instead of storing. Once the handler returns and the editor is still open, clear the mark.

I'll put this in one private helper, OpeningEditorProp, that returns false when the grid was freed or the editor closed. Each branch's pair of "call GetEditorProp, check alive" lines then becomes a single early return. I could add FEditMode/FSpecialEditor checks at each call site, but that copies the logic across eight or so places and still leaves out setting FEditControlCancelled. The helper keeps the cancel flag and the still-open test together. The header comment should say that an editor closed during the handler counts as cancelled. The helper takes its own TComponentGuard because the handler may free the grid.

The drop-down editors reach the grid's private members only through TGridDropDownAccess. So I need an accessor there, and TGridDropDownLink::EditorProp has to return bool. It returns true when there is no grid, which keeps today's behaviour for an unlinked editor. OpenOverCell then returns when the result is false. After OpenOverCell comes back, ShowDropDownEditor also needs its own check of FEditMode and FSpecialEditor, because its caller sees only the guards. The auto-selected combo has a related gap: DoComboChange can run change handlers that close the editor, so the check after it should test editor state as well as `alive`.

There are edge cases. A handler that closes the editor and then reopens it would see the open state again and carry on. That seems acceptable. The flag reset only happens on the open path, so a cancelled close keeps its mark until the next opening sets it again. I still need to check that the close path in each control kind actually reads FEditControlCancelled before storing. The date pickers and the button kind call the helper after some state is set, such as RememberEditOpenValue, so it's worth checking that an early return there leaves nothing inconsistent.

Tests should walk every non-text change kind. First open the editor on one row and leave with Escape so the control holds that value. Then move to a row with different text and open it with a handler that closes the editor once. Expect that no editor is open and both rows keep their text. A second test should close from OnGetEditorProp and from OnGetEditText, then check that the next edit on a text cell opens in the grid's own text editor, so the closed control is not left as FEditCtrl.